The wave response step works by reading its wind and sea inputs from the shared shore model and writing into it. It can't be run on a given coastline and inputs without disturbing global state, and it keeps a stored PhaseTerm that nothing needs. Make the wave response a computation over a coastline and inputs that it is given. It should return its results and leave the shared model alone, and the plot should still be able to interleave its steps with drawing.

Today StartWaveResponse, ComputeWindDifference and ComputeShoreWaveHeight read WindDirectionDeg and SeaWaveHeight from ShoreModel and write WindDifference, ShoreWaveHeight, MaxShoreWaveHeight and PhaseTerm back into it. That means a caller can't ask what the response would be for some other coastline or wind without first overwriting the shared state. PhaseTerm only seems to exist as a leftover of that stepwise flow. I'm giving the computation explicit inputs, meaning the coastline and a sea-height/wind-direction pair, and an explicit output to write. The plot still needs to draw between the difference and the height of each segment, so I keep the per-segment split as a steps object rather than collapsing it into one call. PhaseTerm goes away, so SameModel in this file stops comparing it, and the initialisation test stops setting and checking it.

Tests should pin a few things. Running the steps in segment order must give bit-identical heights and the same maximum as the whole operation, even when the output starts with a stale maximum such as 99. Between Difference and Height, the segment's height must still be unwritten. A whole update on a coastline whose segments all face the wind must give differences of exactly 0 and heights of exactly half the sea height, and it must leave ShoreModel's results and inputs untouched.